The service module's free functions use PascalCase names such as ReasonPhrase, ErrorPage, FormatHttpDate and ParseServiceOptions. Nearby helpers and member functions already use camelCase (logAnswer, answerUnreadable, refuseBusy), so calls read unevenly. The free functions should follow the camelCase convention, with no change in behaviour or output.

In this file, ReasonPhrase maps a status to its phrase. ErrorPage builds a small HTML page whose title is the status and phrase. ClosingErrorResponse wraps that page in an HTTP/1.1 response with Content-Type, Content-Length and Connection: close headers. The logic is fine; only the names are capitalized, unlike the camelCase helpers around them. I rename the three functions to reasonPhrase, errorPage and closingErrorResponse, updating the internal calls. The bodies stay exactly as they are, so the generated bytes do not change.

A rename alone breaks the build wherever the old names are used. The matching header needs the same update. So do the callers in the bounded server: the error handler that sets content, answerUnreadable and refuseBusy. I am renaming the other service free functions in the same pass (date, log, conditional, option parsing) so one convention holds across the module. The existing tests probably call these functions by name and need the new names too. They should still pin the exact response text and page sizes, which confirms nothing changed but the spelling.